The editor's option-column code, like the rest of the editor, takes the whole application context and pulls its colour helpers from an editor-specific header. The editor should depend only on the pieces it actually uses, and field colours should come from the shared UI layer, so that editor code can be built and tested without the full app context.

Today DrawOptionsColumn, OtherOptionsSection and the kOptionPages table of page functions all take a Context&, and the file includes app/context.h and editor/editor_colours.h. Inside, it only touches ctx.screen, SetTextColours and the option-page functions. The sibling files are moving together: option pages, the instrument section, sample select and the sound-design keys all switch to EditContext&, and colours come from ui/field_colours.h. So this file must follow. The function-pointer array type has to match the new OtherPresetOptionsPage and ControllerOptionsPage1/2 signatures exactly, or it stops compiling.

I'm keeping the change a pure type and include swap with no behaviour change. The drawing, the selected-entry loop and kNoEntry stay as they are. I am not adding an adapter that converts Context to EditContext inside each function. That would keep the app dependency the refactor is meant to drop. The headers these functions are declared in probably need the same signature change, and callers must pass an EditContext. A build of the whole editor is the main check. Beyond that, a test could drive OtherOptionsSection with an EditContext built directly, with no app context at all.